The cold list of six red numbers comes out in the same order as the hot list, so its first entry is the least cold of the six. Readers expect the coldest number first, just as the hot list starts with the hottest. Both lists should read from their extreme.

RankHotAndCold sorts the reds by count, then by smaller omission, then by number, with the hottest first. It copies the first kHotColdSize entries into stats.hot and the last kHotColdSize into stats.cold. Because the copy into cold keeps the sorted order, cold ends with the coldest number instead of starting with it. The fix is to fill cold back to front with std::reverse_copy over the same tail range. I do not want a second sort with the comparator flipped. That would duplicate the tie-breaking logic, and its tie order would have to be kept the exact reverse of the hot ranking.

The comment above the declaration and the comments on hot and cold in rg_DrawStats should say hottest first and coldest first. Ties reverse too: among reds with equal count and omission, cold now lists the larger number first. Any display code that reverses cold itself probably needs a look. A test should use a window with distinct counts and check that cold[0] is the least-drawn red and hot[0] the most-drawn.